When a second workstation on the same database has the SMS window open, it still uses the SMS settings it read at startup. It then reports that no SMS account is set, or shows empty settings fields that invite the user to overwrite the shop's shared account. The SMS windows should use the settings as they are stored now. If the stored password cannot be opened on this workstation, the user should be told to enter it once here.

In TfrmSMS::spsendClick, after the permission check, the only check is whether SysParas.SMS_ACCOUNT is empty, and that value was read when the program started. Suppose another workstation has stored an account since then. This workstation wrongly shows SmsNoAccountText(), and the settings dialog shows empty fields. Each workstation has its own key file. So even with fresh values, the sealed password may not open here, and sending then fails without a clear reason.

I'll add a ReloadSmsSettings(db) that rereads only the four SMS parameters. I call it inside ReportErrors before the check, rather than reloading all parameters, so nothing unrelated changes. I also add SmsPasswordMissingHere(): it is true when there is an account and a stored password, but the password can't be opened. In that case the message is kSmsPasswordUnreadableText instead of the no-account text. The settings dialog, the send dialog and the balance query need the same reload.

A test should cover two workstations. A stores the settings after B has started. B's settings dialog should show the account, signature and product id, with an empty password and a placeholder. B's send should report the password text and never the no-account hint. Nothing should be posted or written.